The "環境設定" (settings) entry in the home window does nothing at present, because no settings window exists during a run. It should open a settings window that starts hidden, shows the values start-up settled on, and has its own messages and folder browser.

Today main builds the MessageBox prompter, the SystemFileSystemProbe and the MainWindow. It passes the result of runStartup straight into applyStartup and throws it away. Nothing builds a settings window, so the settingsWindowRequested signal has no receiver. The fix is to keep the StartupResult in a local, because it also carries the settings window's saved state (settled.settingsWindow). Then I build a SettingsWindow from window.runValues(), the shared file probe, a second MessageBox and a FolderPicker. It stays hidden, gets its state back through restore, and is handed to MainWindow through attachSettingsWindow, which connects the request signal to SettingsWindow::open.

I give it its own prompter and not the main one, so that its dialogs are owned by the settings window and not the home window. Both the window and the prompter are stack objects in main, so they live for the whole run, which matters because the connection holds a raw pointer. A test should pin down that the settings request shows the window with restored state, and that its messages are owned by the settings window.